The bounded search in RectanglePacking does everything in one long function: chain computation, reach bookkeeping and placing the chosen trial are tangled together, partly in local lambdas. It is hard to read, test or reuse piecewise. Split it into named steps, with no change in results.

Today boundedSearch computes farRight and farTop and the longest chains (chainRight, chainUp, and the kept rows through raisedRows) inline. It holds two lambdas: startReach resets reachLeft and reachBelow, and chainRowsOf either points into rightChains/upChains when p is below keptRowsLimit or falls back to chainRows. The reach of the entries before (i, q), and the writing of the best position and corners, probably happen inline further down. I want each of these to be a private member declared in the header: longestChains, chainRowsAt, reachOf, startReach and placeBest. boundedSearch then becomes a sequence of calls, and other code can share them.

Making them members instead of keeping lambdas means longestChains, chainRowsAt and startReach recompute padded, with p or slots, from xs.size(). That is cheap. reachOf is const and compares seconds[e] against q as an int, as before. placeBest must keep the +1 offsets on the sequence positions. Tests should check that placements are identical on both sides of keptRowsLimit.